In the flat pattern of a full elbow set, each page is cut as one closed outline. When a page has no height at an inner generator, for example where the inner arc shrinks to nothing on a sharp elbow, its top and bottom edges meet there and the outline touches itself. A self-touching cut outline is not a simple polygon, so it is ambiguous for cutting and nesting. Such a page should come out as separate simple pieces that meet only at those points, still cover the whole page, and keep the seam laps on the outer ends.

Right now `elbowSetFlatGeometry` builds one closed polyline per page when the pages are not cut along shared lines. It takes `f.edge(page.bot)` and appends `f.edge(page.top)` in reverse. I rely on `edge` to put lap points at `-seam` and `W + seam` around the generator points. If `page.top[k]` equals `page.bot[k]` at some interior generator k, the bottom pass and the top pass both go through the same point. The polygon then pinches to a single vertex. Nothing about the geometry is wrong, but the outline is no longer simple.

The profile flat geometry has the same problem for heart pages whose halves are both nil at an inner corner. It handles that by collecting "stops" at interior generators where the page has no height and cutting one piece per span between stops. I will do the same here so the two kinds of pattern behave alike. I will add a `pageOutlines` method on `SetFrame`. It collects stops at interior k where `page.top[k] - page.bot[k] <= kPinch`, always including 0 and n. For each span it walks the bottom edge from a to b and then the top edge back. Only a span that starts at 0 gets the left lap points. Only a span that ends at n gets the right lap points, computed with `lapAt` as before. With no pinch there is a single span from 0 to n. That should trace the same outline as today, assuming `edge` emits exactly these points, which I still need to confirm.

Only interior generators are checked. A zero height at the ends sits next to a lap and is a different situation. `kPinch` is an absolute tolerance of 1e-9, in line with `kCrossing`. The open-edge branch, which emits separate top cut lines when pages share them, keeps its current behaviour.

Tests should build a set with a sharp inner corner, with seam zero and with a positive seam. For each page they should check that every piece is a simple polygon, that neighbouring pieces share exactly one point, and, at zero seam, that the piece areas add up to the page's area between generators.